A bitmap cannot be loaded from a module's bitmap resources yet. Callers need to load one by name, whether the resource holds a full bitmap file or a bare DIB. Name lookup should be case-insensitive, and a missing name should raise EResNotFound, not fail silently.

Today TBitmap loads only through LoadFromStream, so a caller holding a resource must find it and wrap it in a stream by hand. That hand-wrapping also fails for bare DIBs, which lack the "BM" file header. I'll add a member taking an HMODULE and a name, declared in the header next to the stream methods. The header therefore needs <string> and the RTL resources header. The implementation looks the name up under RT_BITMAP through rtl::FindResource. It checks the first two bytes: "BM" means a file, which I copy into a TMemoryStream, rewind, and hand to gfx::ReadBmp. Anything else goes to gfx::DecodeDib. Data shorter than two bytes also goes down the DIB path. Afterwards it calls Changed.

I decode straight from the buffer rather than always streaming, so bare DIBs work without building a fake header. The test should register both forms of a 1×1 24-bit picture and check the pixel colour, with the blue byte stored first. It should look one up in lower case to show that matching ignores case, and it should expect EResNotFound for a missing name.